The command-line tool accepts numbers in its options and arguments that are not really whole numbers. Examples are a number with a trailing letter, a fraction, a trailing space, or an empty value. These should all be refused as usage errors, with status 2 and nothing written to standard output. The rule should hold for every option and argument that takes a number, so that a mistyped value can never be read quietly as some other value.

Several subcommands take whole numbers: list's --mask, render's --correction, --filter and both ends of --window, note's trailing number, codenotes --set before the '=', demo's --records and --seed, and print's --general range and --correction. I have to check how each one parses its text. Probably some read only the leading digits and stop, so "7x" or "7 " becomes 7, "1.5" becomes 1, and an empty value may become 0 or fail in some inconsistent way. The fix is one strict rule: the whole text must be digits that form a number, with nothing left over, and anything else is a usage error reported before any work starts. I would route every numeric option through a single shared check rather than patch each parser separately. Otherwise the next new option could slip back into the old behaviour.

The test should cover all these forms at once. I will use a table of argument lists with a placeholder, substitute each bad value ("7x", "1.5", "7 ", ""), and expect status 2 and empty output every time. The compound forms need care. For --window, both the start and the end of "a:b" have to be tested. For codenotes, the number before the '=' is tested. For print --general, the end of the "1-n" range is tested. The failure message should name the command and the offending value so a miss is easy to place.